When a compare run leaves folders out through skip rules or gitignore, the background listing pool still lists every subdirectory beneath what it has listed. That includes the folders the walk is about to skip, which can be huge ignored trees. The work is wasted. Listing ahead should stay within what the walk actually decides to enter.

Today ListingAhead::listAhead runs ListByPath for a task. When the answer carries a listing and the task did not come through a link, it queues childTasks for every subdirectory in that listing. That only makes sense when the walk enters every directory it finds. The walker now asks a WalkFilter's SkipFolder before pushing each subdir, so the pool has no way to know which children the walk will take. Read-ahead would spend I/O on ignored trees like build outputs or node_modules.

I could pass the filter into the pool. But its rules are loaded per folder and it counts what it skips, so calling it from worker threads, with its own ordering, would be risky. It is simpler to add a constructor flag, m_listBelow, that defaults to true so existing callers are unaffected. When it is false, workers list only what the walk queues. The Walker passes !m_filter. A test should check that with a filter in force, a skipped folder's subtree is never listed ahead, and that without a filter the behaviour stays as before.